In the main window, double-clicking an invoice in the invoice list does nothing useful today. It should add that invoice's number to the waybill selection field. Repeated picks append, so picking 12, 15 and then 12 gives "12/15/12/". The waybill lists should also jump to a waybill that names the chosen document. In the other direction, clicking a waybill should bring its first document back into view. Button9 should still clear the selection field.

Right now setupGrids attaches each list model and each navigator to its grid. The grids keep their default edit triggers, so a double click on a cell probably starts editing instead of picking the invoice. Nothing links the invoice and receipt lists (DBGrid3, DBGrid6) to the waybill lists (DBGrid5, DBGrid4). I will limit edit triggers to EditKeyPressed and AnyKeyPressed, so typing and the navigator still edit cells. On a double click in DBGrid3, I pass the current invoice key to m_docs.addToWaybillSelection and copy the result into Edit5. A single click in either document list only relocates the waybills. I put that relocation in a LocateWaybillsOfInvoice helper. It skips number 0. For each waybill grid it looks for the number first in FACT1_NUMBER, then in FACT2_NUMBER. In the reverse direction, a click or double click on a waybill reads FACT1_NUMBER and moves both document grids to rowOfKey of it. That works because invoice and receipt numbers are the row keys, and only one of the two lists can hold a given number.

The test inserts a NAKLADN2 row whose FACT1_NUMBER is 12. It triggers N7 so every invoice is listed, then picks 12, 15 and 12 and expects "12/15/12/". It checks that DBGrid4 now sits on a waybill for invoice 12. It moves the invoices to row 0, clicks the waybill, and expects invoice 12 to be current again. Finally it clicks Button9 and expects Edit5 to be empty. That last step probably relies on a Button9 handler that already exists, which still needs a look.